When a worksheet's workbook name is not a plain file name, replacing or exporting the workbook still joins it onto the work folder. The file used can then land outside that folder. Such names should be refused with a clear message, and nothing should be read or written.

Today `WorkbookAdoption::Replace` builds the target as `folder + u'/' + base + CllSuffix`. The cell export in `TformContent::mnuExportCellClick` joins the work folder, the base and ".cll" the same way. Neither checks `base`, so a name that is probably carrying separators or similar parts is used as it stands. A freshly generated name from `FreshWorkbookName` is presumably fine. A stored name is not checked. I want one helper that both places call. It takes the folder, the base and an out-parameter for the reason, and returns an empty string when it refuses. Patching the join in each caller would let the two drift apart.

In `Replace`, a refusal puts the reason in `error_` and returns false. That happens before the existence check, before `keepCopy` and before any write. The export reports the refusal through `ReportExportFailure` with the base name. Tests should cover a plain name still resolving to the old path inside the folder. They should also cover a name with a separator or a parent reference being refused, leaving the folder untouched and no kept copy behind.